When a till hands over to an update watchdog, the start time it records can come back empty. On POSIX this happens when the program has already ended. The check for an earlier watchdog then compares against a start time of 0 and wrongly decides that no watchdog runs. That lets a second hand-over start a second watchdog, and the two go on to start tills and watchdogs of their own. A process whose start time is unknown should count as running while any process with its id runs.

Right now `still_running` asks `running_process` for the id and requires the whole `ProcessIdentity` to match, start time included. `start_detached_process` can yield an identity whose `started` is 0 when the start time cannot be read. A record carrying that 0 never equals the live process, so the watchdog looks gone even though it runs. I'll make 0 mean "unknown". For such an identity, any running process with that id counts. It could be a later process that reused the id, but treating an unknown watchdog as running is the better error here than starting a duplicate. I keep the full equality whenever a real start time exists. I'll document the 0 in the `started` field, in `start_detached_process`, and in `still_running`.

The record reader and `earlier_watchdog_runs` probably need a look to make sure they pass 0 through unchanged when the record lacks a start time. Tests should cover three cases. An identity with `started` 0 and a live id is running. An identity with `started` 0 and no process of that id is not running. A nonzero start time that differs from the live one still counts as not running.